The NTRIP server uploader is meant to re-command the GNSS board when the correction feed stops moving for about 15 seconds. Today that check counts loop passes instead of measuring time. Any early wake-up shortens the real period, so the board can be commanded again too soon or at an irregular moment. Also, while the uploader waits for feed data it does not notice the caster's side, so a dropped or failed connection is only seen once the wait times out. The idle re-command should follow wall-clock time, and caster activity should wake the uploader at once.

In send_receive_loop, each time the uploader takes data from the ring it compares write_now with last_write. If they match, it bumps idle_takes. Once idle_takes reaches NtripServerTimes.idle_takes_limit, it calls OEM_CancelRoverMode and GNSS_NtripServerTransferHandle on OEM_PORT_SYSTEM. When nothing is pending it sleeps in NtripServerFeed_WaitForData for idle_sleep_ms. That sleep ends early when a feed append signals the condition variable, and possibly on spurious wake-ups. So "N takes" only means "N × idle_sleep_ms" when every wait runs to its full length, and nothing guarantees that. Meanwhile PeerGone is checked only between waits, so a caster that closes goes unnoticed for up to a whole sleep.

I keep the same nominal period, idle_takes_limit times idle_sleep_ms, but I store it as idle_limit_ms and measure against a steady clock. I use LinkBackoff_SteadyMs for this, with an idle_since timestamp. It resets whenever write_index has moved, and again right after a re-command, so commands stay spaced by the full period. The wait then sleeps only for what is left of that period. I clamp that value between 1 and 60000 ms so a late pass cannot produce a zero or negative wait, and a huge limit cannot overflow the int. I also replace the wait with NtripServerFeed_Wait, which watches both the ring and the caster's socket. The cond var cannot be polled alongside a socket, so data_ready leaves the struct. The feed's notify path and the init function probably need a pollable wake-up instead, and I have to update them to match.

One thing still needs a look. If the caster sends bytes that nothing reads, the socket stays readable. Unless PeerGone drains or handles that data, the loop could spin, so I have to check it. A test should pin down four things. The re-command fires once after roughly idle_limit_ms without writes, even with frequent wake-ups. It does not fire while write_index keeps advancing. Successive re-commands are spaced by a full period. A caster close ends the loop promptly instead of after the timeout.